The character can end up partly or wholly off the screen. It does whatever position it is given, whether from the program or from following a window dragged to an edge, and its balloon can spill past the screen too. It should always stay inside the screen's usable area, and return to its usual spot beside its window once there is room again. Modal windows such as the Dictionary also need a direct way to hand the character to themselves. Tests should state what the character stands over instead of relying on window-manager transiency, which ties it to a single window.

Today the character takes ownership from the window that gets the focus. It does this by making its own window, and its balloon, transient for that window. The old test read this straight from `transientParent()`. When the owner moves, the character moves by the same offset. No step checks the screen, so a position given through `setPosition` or `moveTo` is used as it is, even when it lies outside the available area. A window dragged to the top edge drags the character off it.

I want to separate two ideas: which window the character stands over, and how it is kept in front. The header already has `m_owner`. I'll expose it through `owner()` so tests can ask about it directly. The window-manager transiency goes away; the character's window and balloon are transient for nothing, and their `transientParent()` is null. Transiency binds the character to one window. I want it in front of every program window, and I'll leave keeping it in front to the character window itself. I'll also add `standOver(QWidget*)` to the character interface, so a modal window like the Dictionary can claim the character when it opens and give it back when it closes. Waiting for a focus change is not enough for that. The focus path stays in place as a fallback.

For the screen bound, I'll store the intended position separately as `m_wanted` and compute the real position with `place()`. That clamps the window into `availableArea(point)`, the available geometry of the screen at that point, so panels are left out. Clamping the stored point itself would be wrong. After a window has been pushed against the top edge and brought back down, the character must return to where it stood beside it, so the wanted point has to survive the clamp. The balloon follows `placement()` and must also end up inside the area. The animated `moveTo` has to clamp its end point the same way.

Window managers raise one more case. One may place a newly mapped window by its own rule and not tell the program. I'll have the event filter ask for the character's or balloon's position again just after they are shown, nudging by one pixel and back. While a window is being framed and is not yet on screen, the follow-the-owner logic should not react.

Callers that send the character to fixed points also change. Forms that passed coordinates such as 597,193 or 699,90 meant them relative to an 800 x 600 area. Those coordinates now go through a shared helper, `characterplace::over`, which centres that area over the window, and the form tests compute the expected `moveTo` through it. The real-character speech test expectations change as well: the balloon now shows the word with a capital first letter, "Été" and "To'ng'iz", matching what is spoken.

The tests should pin these down. In the ownership test, `owner()` follows focus from menu to board and back. `standOver` on a dialog and then on the menu switches ownership immediately. Neither window has a transient parent, and moving the menu still carries the character along. A new test sets a position above and left of the primary screen's available area and expects the top-left corner. A `moveTo` to the far corner should leave the window's bottom-right on the area's bottom-right. An animated move to the right edge should stop flush against it. Then a frameless owner is dragged to y 0: the character stops at the area top with x unchanged, its balloon fits inside the area, and moving the owner back returns the character to 451, 2.